`writeAll` can spin forever when the underlying send or write reports that it accepted zero bytes without an error: it counts nothing, then tries again with the same remaining buffer. This happens even when a timeout is given. Instead it should fail promptly with an error, and still report through `written` how many bytes did go out. The read side already treats a zero result as end of stream. Both paths should follow the same rules for retries, readiness waits and deadlines, so the two cannot drift apart again. `readExactly`'s results should stay as they are.

Right now `writeAll` and `readExactly` each run their own near-identical loop. Under a bound, a non-socket fd waits for readiness first. Each loop calls a once-helper: `send` or `recv` with `MSG_DONTWAIT` when bounded, or plain `write` or `read`. It retries on `EINTR`, and waits on the deadline after a would-block error when bounded. Otherwise it returns minus errno. The one real difference is how a zero result is handled. The read loop checks `n > 0` and treats `n == 0` as end of stream, returning the count so far. The write loop checks `n >= 0`, so a zero return adds nothing and goes round again. Nothing advances and, with the readiness wait passing, nothing stops it. A deadline might not catch it either, because on a socket the wait only happens after a would-block error.

The narrow fix would be to change the comparison in the write loop. But the bug exists because two copies of the same loop drifted, so I would rather have one loop. I'll write a template `transfer` that owns the control flow. It takes a callable `once(offset, left, nonBlocking)` that does the actual syscall. It reports progress in `*done` and returns 0 when everything moved or the call gave 0, and minus errno otherwise. Each caller passes a lambda that chooses between `send`/`write` or `recv`/`read` based on `socket`. That removes `writeOnce` and `readOnce`. The loop keeps the existing rule that only a socket can be asked not to block, and it still passes `deadline.bounded()` as the non-blocking flag.

With zero treated the same way in both, each caller decides what a zero means. For reading it stays end of stream: `readExactly` returns the error if there is one, else `done`. That matches the old behaviour, short count included. For writing, a zero with bytes still left means the fd will take no more. So `writeAll` returns `-EIO` when `transfer` gave 0 but `done < size`. I pick `-EIO` as a generic "cannot proceed". No errno describes this case more precisely, and callers probably already treat any negative result as failure, though that is worth a quick check.

On `written`: the old code bound a reference to it and updated it in place. I'll keep a local `done`, zero `*written` up front so the early `kindOf` error still leaves it at 0, and copy `done` out after `transfer` returns. That covers success, errno failures, deadline errors and the new `-EIO`. The only difference is that it isn't updated mid-loop, which nobody can see in a single thread.

Edge cases. A size of 0 skips the loop, returns 0 with `done == size`, and so isn't mistaken for the stall. `EINTR` still retries without a wait. A would-block error with no bound still returns minus errno, same as before. In `readExactly` the return is `int` widened to `ssize_t`, and error values fit. Callers outside this file keep the same signatures, so nothing else should need changes, though other copies of this pattern elsewhere probably deserve a look.

The main test is a write that makes partial progress and then returns zero. It should pin down that `writeAll` returns `-EIO` instead of hanging, and that `written` equals the bytes accepted. Making a real fd do that probably needs some setup that still needs a look. Around it, I'd keep regression checks: a full write returns 0 with `written == size`; `readExactly` on a pipe closed after fewer bytes returns the short count; a bounded read with no data returns the deadline error; and size 0 succeeds for both.